When auto-tag rules are applied, a rule that matches cards but has no tags is dropped entirely. Its matched cards are left out of the touched/applied count. A matching rule should count as applied even when it has nothing to write, so the reported result reflects every card the rules matched.

Today planRuleApplications keeps a rule's application only when it matched at least one card and the enabled rule has a non-empty tag list. A tagless rule therefore vanishes before applyRulesToCards runs. Its card ids never reach the touched set, so the count comes out lower than what actually matched. The empty-tags check was only there to avoid a pointless write.

I'll make planning keep any rule that matched cards, regardless of its tags. The "nothing to write" case then moves to applyRulesToCards: it still inserts every card id into touched, but skips the append call when application.tags is empty. That avoids sending an empty tag array to the append_tags_to_bookmarks RPC, which in the repository now checks the answer and may throw on refused rows. Tests should cover three things: a tagless matching rule raises the touched count, a tagless rule triggers no append, and a rule matching no cards is still excluded.